The Overall Summary's average figures, "Sent (Ø)" and "Recv (Ø)", are wrong when groups have counted for different lengths of time. The window adds up every group's packets and divides by the longest counting time, so a group that stopped early drags the average down. The per-second figures, "Sent (∆)" and "Recv (∆)", also start at zero in a newly opened window, because each window only learns rates from the answers it sees itself. Each average should be the sum of every group's own rate, and a window opened late should show true figures on its first redraw.

Today the summary sums each group's sent and received totals into SummaryTotals. It also keeps the longest elapsedUs, and AverageFigure divides one by the other. With no elapsed time it returns the total as it is. The per-second figures come from a GroupRates object that the window owns and passes into SumGroupStatistics. That object notes each group's answers and compares consecutive ones, and EndPass forgets groups that a pass did not see. Two things go wrong. First, the summed-totals-over-longest-time rule is simply not a rate. A running group with 300 sent over 3 s and a stopped one with 70 over 7 s give 370/7, about 53, when the traffic was really 100 + 10 = 110 a second. Second, the rates live with whoever summed. A window opened late, or a sum made by another pass, has no earlier answer to compare against, so it shows nothing until two answers have arrived.

I will fix both at the source. The rates between two answers move out of the window and into the group, updated when the group takes in a statistics answer through NoteStatisticsReceived. The packet totals and the rates-between-answers logic move with them, renamed to fit their new home (PacketsSent, PacketsReceived, RatesBetween over two answers). SumGroupStatistics then takes only the groups. It adds each group's current per-second rate into perSecond and each group's own total over its own counting time into average. I considered keeping the window-side GroupRates and only fixing the average. But that leaves the late-window problem, and any summing pass on another thread would have to share state with the window. Keeping the rate on the group makes every sum agree.

The edge cases need care. A group whose counting time is zero has no average, so AveragePerSecond returns 0 for it, where AverageFigure used to return the total. That changes the rounding test: 42 over 0 µs now gives 0. If no group has counted any time yet, though, the averages fall back to the totals, so a fresh service still shows something. A group with only one answer contributes no per-second rate until its second answer. The reset cases (counters back, time back, reset with no time yet) keep their behaviour in RatesBetween, which now works on PacketAnswer. Saturation and rounding stay in PerSecondFigure.

SummaryTotals changes shape. It loses sent and received and gains average (sent and received as doubles) alongside perSecond. The test helper Totals therefore takes averages directly. The first-redraw test's inputs become averages of 450 and 199.5 over 2 s, where the old totals implied 450 and 200, and the check that the average at zero runtime equals the total goes away. The window code that built a GroupRates and called EndPass has to drop it. The dialog and its tests also need a look, so that answers fed through the group drive the figures.

In the tests, the counter-selection and wrap tests move to a new test file for the packet code, along with RatesBetween's table. That table gains a five-second case for when a large service asks each group less often. The test that a group's answer read twice keeps its rate goes, since the rate is now updated once per answer rather than once per read. A shared Answer helper writes a group's counters at fixed rates over a given counting time, under the group's lock, the way the dispatcher would.

What the tests here must pin down: two groups with different counting times average to 110 sent and 5 received. A never-counted group adds nothing, unless it is the only one, and then its 42 shows. Under answers spread across ticks, both ∆ and Ø hold steady at 1020000/2600000. A window created after three seconds of answers shows 400 for both figures on its first redraw. A third group counts only from its second answer, taking the rate from 400 to 1400.